The test support header for program tests does not follow the project's house formatting. Its includes are out of order, and short helpers like isRoot and blacklistOnly are spread over several lines where the style keeps them on one. The QFile::link call also runs past the column limit. Bring the header in line with the formatter's rules so that running the formatter over the tree causes no churn and reviews stay clean.

This header is being reformatted together with the other sources. It includes "ui/frmmain.h" before "platform/messagebox/messagebox.h", but the formatter sorts includes alphabetically within a block. isRoot and blacklistOnly are one-statement inline functions written with their braces on separate lines. The style allows short functions on a single line, so the formatter folds them. The QFile::link call in the ProgramFolder constructor is too long for the column limit, so I break it after the first argument and line the second argument up under the open parenthesis. Nothing about behaviour changes. isRoot still compares geteuid() to 0, and blacklistOnly still calls setRules with only the blacklist checked.

I apply the formatter as-is and do not hand-tune around it. The same rules also rewrite RuleCheckBox, the StateDamage enum and helpers, and the include blocks in the UI tests. Making exceptions here would only bring the churn back on the next run.

The main edge case is the include reorder. This header is header-only and pulls in frmmain.h, and reordering could expose a dependency on include order. I need to confirm that both headers are self-contained and that the program test targets still build. No new test is needed. The existing tests passing unchanged is the check, and the formatter's check mode should report this file clean.